Several source files each carry their own private helper for trimming blanks, for comparing text without regard to case, and for changing ASCII case. The copies have drifted. Some trim only spaces, others spaces and tabs, and one also carriage returns. Some compare case with hand-written ASCII rules, others with the locale-dependent C library. This duplication makes behaviour hard to reason about and easy to get subtly wrong. The project should have one shared, ASCII-only set of these text operations. Every place should behave exactly as it does today in which characters it trims.

In this file, `TrimBlanks` strips only spaces and returns a view. `SetupTitleLine` uses it to tidy a title before adding the brackets. `ReadPlatformLine` uses it with a hand-rolled `EqualsIgnoringCase`/`AsciiUpper` pair to match the third token against `kPlatformKeys`. Other files repeat the same ideas with small differences: space-only trimming, trimming of space and tab, a lowercase trim over " \t\r", and comparisons built on `std::toupper`/`std::tolower`. I want a single `core/text.h` offering `Trim`, `EqualsIgnoringCaseAscii`, `ToUpperAscii` and `ToLowerAscii`, with every caller switched over.

The main risk is the set of trimmed characters. Here I pass " " explicitly so that tabs stay significant in setup titles and platform keys, as they are now. The callers that used " \t" can probably use `Trim`'s default, which needs a check. The strategy-agreement helper keeps " \t\r" by passing it explicitly. Trimming before lowercasing instead of after makes no difference there, since none of those characters are letters.

Moving the `std::toupper`-based comparisons to ASCII-only rules changes results only for non-ASCII bytes under a non-C locale, which I consider a fix. `Trim` returns a view, so callers that kept a `std::string` now wrap the result. I also need to confirm that no view outlives a temporary it was taken from. Tests should pin down these cases: an all-space input trims to empty; a tab survives when only spaces are asked for; mixed-case platform key names still match; a title that already has its brackets gets no extra ones.